Parts of the codebase are not laid out the way the project's formatting rules expect, so running the formatter over it produces stray churn. One example is one-line function bodies in the test helper's ProgramFolder. Bring these files into line so formatter runs leave them unchanged and real diffs stay readable.

In this test helper, ProgramFolder::path and ProgramFolder::read are each written on one line with the body in braces. Next to them, write and bytes are already laid out across several lines. So the file is inconsistent. The formatter would probably split those two functions, which means a formatter pass over the tree shows changes in this file. That noise hides real edits in review. The other files being touched at the same time suggest the rules were settled once and applied across the project, short case labels included.

I am only re-laying out the code, not changing what it does. path still joins m_dir.path(), a '/' and the name, and read still returns readTextFile(path(name)). I won't hand-tune any other style here, because the point is to match what the formatter emits, so the next run is a no-op. No new test is needed. The existing tests that call folder.path, folder.read and folder.write should still pass unchanged.